The remote "SetServerConfiguration" call accepts any role string. That includes one longer than the security settings' host-name limit and one containing control characters such as a newline. AddHost already rejects such text for a host's configuration. The role ends up in the store and in the configuration database, so SetServerConfiguration should refuse the same text with an illegal-argument error and leave the current role unchanged.

AddHost checks the host name and its configuration text in an inline loop over both strings. The check throws ZRM_EIllegalArgument when the text's size exceeds Security_.maxHostNameLength or HasControlCharacter finds one. SetServerConfiguration is an inline header method that hands the role straight to Roles_.SetServerConfiguration with no check at all. A role that could never sit in a host entry can therefore still be saved through this path. I pull the loop body out into a const member, CheckHostText, and call it for host and for configuration. That keeps AddHost's behaviour and message the same. SetServerConfiguration then moves out of line, into the file with the other server-configuration calls, and runs CheckHostText before delegating. I share one helper rather than copying the condition so the two paths cannot drift apart. The header comments record that the method throws and where the check lives.

The check runs before Roles_ is touched, so a rejected role must not change the stored configuration. A test should call SetServerConfiguration remotely with a 300-character string and with "Run\nAsSlave" and expect ZRM_EIllegalArgument each time. It should then confirm that GetServerConfiguration does not return the long name.